The program's code sits in a nested tesselink::app namespace while the rest of the project is moving to a single tesselink namespace. This forces app:: and capture:: qualifiers and using-declarations everywhere, including in main. The goal is one flat namespace, so call sites read plainly and the layers agree.

Right now main qualifies every application type: app::ApplyApplicationLook, app::QtDialogs, app::WindowDesktop, app::TForm1 and app::HotkeyEventFilter. The other sources are leaving tesselink::app and the capture sub-namespace for plain tesselink. The capture page test, for example, drops its using-declarations for capture:: names, and window_capture now takes DesktopServices and returns CaptureSettings without a capture:: prefix. Once those declarations move, the app:: qualifiers in main stop resolving. So main has to name the types directly, which only works if it is inside tesselink or has a using-directive. I still need to check how main is wrapped above these lines.

With the shorter names, clang-format will reflow the TForm1 constructor and the HotkeyEventFilter line. The HotkeyEventFilter call now fits on one line. Behaviour should not change: the desktop is still constructed before the form and the hotkey filter, and dialogs still get the form as their parent window before show. No new test is needed beyond the build. The existing window tests still exercise hotkeys and capture through the flattened names.